The help button in the title bar does not work in an installed program. It always looks for "V7 Assistant.pdf" next to the executable, while an installation keeps shipped files in ../share/v7kapp. When the manual is missing, or no PDF viewer can open it, nothing happens and the operator gets no message. The help button should find the manual the same way the upgrade and the template restore find their files. When the manual or a viewer is missing, the operator should get a clear prompt that names the file it looked for. A build tree should keep working as it does now.

Today TitleBar::onClicked builds the manual path from QCoreApplication::applicationDirPath() and passes it to QDesktopServices::openUrl without checking the result. Elsewhere the program already has DataFolders::shippedFilesFolder(), which honours $V7_SHIPPED_DIR and otherwise picks between the executable's folder and ../share/v7kapp. So the help button uses one rule and UpdateConfig and the camera template folder use another. In an installed layout the manual sits under share, the button looks in bin, and the click does nothing.

The existing folder rule has a weakness of its own. It chooses the program folder over an existing ../share/v7kapp only when UpdateConfig.xml lies beside it. A build tree that carries the manual or the "R9相机替换文件" template but no UpdateConfig.xml would fall through to ../share/v7kapp if that folder happens to exist. I will widen the check. If any known shipped name (UpdateConfig.xml, the manual, the template folder) exists beside the program, the program folder wins. Otherwise ../share/v7kapp wins if it is a directory. Otherwise the program folder is used. I am deliberately not scanning bin for arbitrary files, because an installed bin also holds other programs' binaries and a README. Only our own names should count.

To make this testable without faking applicationDirPath, I will split the decision into shippedFilesFolderFor(programFolder). shippedFilesFolder() will keep the environment override and then delegate. A small shippedFile(name) helper will replace the repeated QDir(...).filePath(...) calls in UpdateConfig::defaultPath and the template folder() function. The manual's file name will become one constant in DataFolders, so the folder rule and the title bar cannot drift apart.

For the help button I will move the logic into a private TitleBar::openManual(top). If the resolved path is not a file, it will inform the operator with "未找到帮助文档！". If openUrl returns false, it will inform with "未找到PDF阅读器！". Both prompts carry the native-separator path as detail. The desktop launcher only reports its own failures on stderr, so without this check the operator sees nothing. I cannot catch a viewer that starts and then fails, but a missing launcher does make openUrl return false, and that is the common case on a bare install.

The tests should pin the folder rule with a scratch prefix. Two build-tree rows, one with the manual beside the program and one with only the template folder, must choose bin even though share/v7kapp exists. An installed row, where bin holds only other programs' files, must choose share/v7kapp. A row with nothing shipped anywhere must fall back to bin. For the help prompts, I will point V7_SHIPPED_DIR at a temporary folder and click the title bar's help button. One case has no PDF there. The other writes a minimal PDF and points PATH at an empty folder, so no launcher can be found. The test then asserts the exact prompt text plus the path. PATH has to be restored and V7_SHIPPED_DIR unset right after the click, before the comparison, so a failing QCOMPARE does not leave the environment broken for later tests.

The comparison uses the manual path as built by QTemporaryDir::filePath. On Windows the prompt would show backslashes, so that expectation probably needs a look there.